The editor repaint tests wait for a settled editor before they start, but today they wait only for the waveform previews to be drawn. They do not wait for the skin images to be decoded. On a slow build, decoding one skin image can take longer than the quiet spell the fixture waits for. The editor then repaints during the test and the test fails for no real reason. The fixture should wait until every skin image is decoded and every preview is drawn, the same way the snapshot tests do. When the flash test fails, its message should say where the paint happened and where the pad is.

Right now the Settled_Editor fixture calls wait_for_previews on the root editor's voice_previews. After that it waits for a quiet spell, using painted_within (500) with a 20000 ms limit. The quiet spell is there because the waveform thread can idle for 300 ms between passes. Nothing in that wait checks the skin images, though. A skin that decodes late posts a repaint after the editor looks settled, and that repaint shows up in whatever region the test is watching.

The snapshot helper's settle already has the right condition. It requires every image tag's image to be valid, the waveform thread's render_lock to be try-lockable, and every view to be not dirty and to have a non-empty path. I'll move that lambda out into a shared function, skins_and_previews_ready, that takes the context. settle will call it, and the fixture will use it through run_messages_until with a 60000 ms limit, matching settle's default of 60 s. After that check, the fixture keeps its own quiet-spell wait. I don't switch the fixture over to settle itself, because settle also puts the blink into its lit half and runs a short fixed delay, and the repaint tests want their own quiet-spell check. Once the fixture no longer calls wait_for_previews, the testing/waveform_previews.h include can go, though it's worth checking that nothing else in the file still needs it.

In the flash test, when the pad is lit, the failure message currently gives only the tick. I'll add the painted bounds and pad_area to it, so a failure shows whether the stray paint is the pad itself or something nearby.